The ticket reader rejects any bytes after a ticket's signature, so genuine Apple tickets fail to parse: Apple pads the signature with zero bytes, as 2019 tickets with two trailing zeros show. Zero padding should be accepted and anything else refused. The forged-ticket corpus should also cover a ticket with zeros followed by other bytes.

Today parseTicket requires the DER sequence after the content to end exactly at the blob's end. Real tickets carry zero padding after the signature, so they fail with "not one DER signature". Once the reader accepts zero padding, the test that appends a single zero and expects a parse error is wrong and has to go. I want the signature's own DER length to decide where it ends. Trailing bytes must all be zero, or the ticket is malformed. A loose rule such as "ignore whatever follows" would let arbitrary data ride along, so I avoid it. The signed bytes and the signature must also exclude the padding.

In this fuzz corpus file I add a forged ticket that is a valid built ticket followed by 0, 0, 'x': Apple's padding, then something else. Its name, "BytesAfterThePadding", must sit in forgedTicketNames at the same index, before "MegabyteOfZeros", because the names are paired with the made tickets by position. Tests should check that trailing zeros are accepted and nonzero tails are refused. A test where the signature's last byte is zeroed should fail as an invalid signature, not as padding.